The fake sound port that records every call lives only inside this one puzzle test file. Another puzzle test, probably the clock-face puzzle's, now needs the same scripted sound behaviour. Make the fake available to any puzzle test so each test doesn't carry its own copy of the channel and poll bookkeeping, while existing tests keep behaving exactly as before.

Right now this test file defines a FakeSound class in its anonymous namespace as a PuzzleSoundPort. It has a ready flag and hands out channels from nextChannels, moving forward only while more than one entry is left. A channel reports playing until it has been polled pollsToStop times, and -1 means it never stops. It records played and freed channels, and OpenNarration clears the captions and returns narrationChannel. Because the class sits in an anonymous namespace, no other test can reuse it. The fixture data is also being expanded: the plate sheets become real 4×3 grids of distinctly coloured clock faces. That points to a new clock puzzle test that will want the same fake.

I'm moving FakeSound into a shared header inside the puzzle_test namespace, next to puzzle_fixture.h, and pulling it in here with a using-declaration. That keeps every existing reference compiling as it is. Copying the class a second time would be simpler, but the two copies would drift apart. The moved class has to keep its behaviour exactly, including the default pollsToStop of 2, nextChannels starting at {5}, and the rule that repeats the last channel. The header needs its own includes for map, set and vector. I'll also check whether this file still needs map and set once the class is gone. The existing tests passing unchanged is the regression check.